Printing a PDF fax is slow on large or many-page documents. Each page is rendered by poppler a stretch of rows at a time, and each stretch is turned into bands and recorded before the next one is rendered, all on one thread. Rendering and recording never overlap, and other cores sit idle. We want rendering to run ahead of recording on other threads. Memory has to stay bounded to a few stretches, never a whole page. The recorded output must come out the same, band for band and top to bottom, as it does today.

RecordBands takes one rendered stretch of BGR rows and walks it in bands of kRecordedBandRows. For each band it works out the ink kind, skips bands with no ink, and skips bands whose destination rows collapse to the same row under the page's scale. It builds a BitmapDraw whose source bits borrow the caller's spare vector, and hands that draw straight to the sink. It takes the storage back after each draw and stops early if the sink returns false. Because the bits are reused, every row's padding has to be zeroed with an explicit memset, since earlier bands leave stale bytes behind. The whole design assumes that making a band and recording it happen on the same thread, back to back.

That assumption is what blocks the rendering from running ahead. The document code is going to render stretches on worker threads and record them on the caller's thread. A function that calls the sink can't run on a worker, and one spare buffer shared across threads would be a race. So I'm splitting the work. MakeBands returns the stretch's draws top to bottom as a vector, and each draw owns its bits. The caller, after taking a stretch from the queue, feeds those draws to the sink and handles stopping there. I'm dropping buffer reuse instead of adding per-thread spares: a fresh vector comes from resize already zeroed, so the padding memset and the `used` bookkeeping go away. To keep the peak memory of holding whole stretches of draws down, the rendered stretch size in the document code drops from 4 MiB to 1 MiB.

The edge cases must not move. No-ink bands still produce no draw. Collapsed bands (top equal to bottom) are checked before emplace_back, so they never leave an empty draw in the vector. Greyscale bands still take the first byte of each pixel and get GreyPalette. Colour bands still copy row_bytes. Padding bytes must be zero in both formats, which resize guarantees on a new vector.

The header comment and declaration change along with the function, and the document's band callback has to loop over the returned draws and call the sink itself. Any existing tests of RecordBands need rewriting against MakeBands. They should pin down that the draws come out in order with the right destinations, that blank and collapsed bands are absent, that padding bytes are zero, and that grey and colour formats are chosen as before.